Reading the profile parameters (`Kel_Zephran3Phase_Client_ReadProfileParams`) has no test that drives it with exact answer bytes. Today's tests use the scripted meter's fixed answers, so nothing pins how the raw answers become `LastAddress`, `LastTime`, `StartTime` and `PeriodMinutes`. Nothing checks what happens with a record number outside the ring, with times that cannot exist, or with answers longer than the parameter. Those paths matter on real meters with odd firmware or corrupted memory, and a regression there would go unnoticed. I want byte-level tests that fix this behaviour.

The existing profile tests run the client against `ScriptedMeter`, which answers each request with its own canned bytes. That covers the happy path and how failures and host stops are passed up. It does not let a test choose the bytes of the start-time answer, request 0x04, separately from the last-record block, request 0x06. So the decoding inside `Kel_Zephran3Phase_Client_ReadProfileParams` is only exercised with one set of well-formed values.

To get that control, I plan a small `ByteDevice` wrapper around a `ScriptedMeter`. In `onReceive` it looks at the second byte of the request. For 0x04 it sets the inner meter's `answer` to a start-time vector, and for 0x06 to a block vector. It then hands the request on. Output timing and discarding go straight to the inner meter, so the framing and delays stay those of the scripted meter. I prefer this to adding knobs to `ScriptedMeter` itself, because the override is local to this test. A `ProfileParameterAnswers` fixture attaches this device, the way the `Profile` fixture probably attaches its own.

The first case is a well-formed answer. The block carries record number 0x1FFF, little-endian, then BCD time fields and a trailing period byte of 30. The test expects `LastAddress` to be 0x1FFF × 16, `LastTime` to be 2026-01-15 10:30, and `StartTime` to be 2025-12-01 00:00. The comment ties the ring of 8192 records to firmware 9.2.3, the scripted meter's version. I should check that the client really picks the ring size from the reported version. Raising the high byte to 0x20, record 0x20FF, must give `KEL_E_NOT_READY` with `PeriodMinutes` left at 0. That last check confirms the client does not half-fill the profile state on that failure.

Edge cases come next. Fields like hour 0x25, minute 0x61, or 0x99 in both start-time positions are not real times. The expectation is that both become 2000-01-01 00:00:00 instead of failing the read, while the period of 15 still comes through. I need to confirm the client's BCD time conversion does fall back to that date and does not return an error. Separately, one extra trailing byte on either answer must be refused with `KEL_E_METER_REFUSED`. I test each answer on its own, restoring the start answer before lengthening the block, so each length check is pinned by itself.

Production code may need to change if any of these expectations fail. The likely spots are the length comparison, the ring bound (record number must be below 8192), resetting `PeriodMinutes` on error, and the invalid-time fallback. Otherwise this is purely added coverage that locks in the address arithmetic, the range check, the time fallback and the strict answer lengths.